The finance calculator window (menu entry "Finanzrechner (F)") opens but does nothing useful yet. Its help button does not lead to the help page, its subsidy box does not bring up the subsidy dialog, and it has no access to the program's ports or a date it takes as today. It should behave like the other secondary windows, fully wired to the main program, so its calculations and navigation can be exercised and tested.

Right now Program constructs TFinanzrechner with no arguments, and the only wiring is the main window's Finanz.OnClick calling finance_->Show(). The window therefore cannot reach the clipboard, prompts or the clock that the ports probably now carry, and it holds no state that outlives it. Its help button and its request for the subsidy dialog hang loose. I'll pass ports and a financeValues_ member owned by Program into the constructor, so the entered values probably survive between openings, and the window can take today's date through the ports instead of reading the machine directly. That is what lets a script fix "today" before start.

Rather than pile more lambdas into the constructor, I'll follow the existing WireRateUpdate and WireRangeDialog pattern with a WireFinance method, called after them. The menu calls finance_->Open() instead of Show(), so the window can probably reset or refresh its pages before appearing. HelpBtn goes to main_->OpenHelp("#Finanz"), and OpenSubsidyDialog shows subsidy_, which is created right after finance_. financeValues_ must be declared in the header before finance_ so it is constructed before the window that holds a reference to it. Tests should pin down that the menu opens the window, that the help button opens the #Finanz section, that the subsidy box shows TFoerder, and that dates follow the scripted today.